The Win32 and Qt control bindings each keep their own copy of the same change bookkeeping. That covers the pending set that schedules a flush, the content held back while a control is hidden, and the "apply everything" path. The two copies can drift apart, and any fix to when hidden content is held or released has to be made twice. Both bindings should share one implementation of this logic and keep their current behaviour.

Today each binding keeps two fields, pending_ and held_. note() asks the peer to flush the first time pending_ goes from empty to non-empty, then ORs in the new changes. flush() swaps pending_ out and applies it. applyAll() clears both fields and applies kAll. Inside apply(), a Visible change on a now-visible control releases everything in held_. While the control is hidden, the content bits (Caption, Value, Items, Selection, Tab, collected in a file-local kContent) are moved into held_ and stripped from the changes. The reason is that a hidden list may hold the whole definitions list and never needs its rows. The Win32 and Qt files repeat this apart from Qt's setVisible call, and each defines its own kContent.

I'll move that state into a shared ui::PendingChanges in platform/ui/PendingChanges.h, with ui::changeBit for the bit mask. Its note() returns whether the set was empty, so the binding still calls noteDirty exactly once per batch. take() drains the pending set. takeAll() clears both sets and yields all bits. forVisibility(changes, visible) does the hold/release step. The headers replace pending_ and held_ with one changes_ member. bit() becomes constexpr and forwards to changeBit. kAll goes away, and its all-bits role probably lives in the shared type now. The platform work stays in the bindings. In particular, Qt still calls setVisible before the filter runs, so the ordering does not change.

Tests should cover the following. A first note reports dirty and a later one does not. take() empties the pending set. Content changes on a hidden control are held, while Enabled and Visible pass through. Becoming visible releases the held bits together with the new changes. takeAll() discards anything held.